Showing a certificate from the signer's dialogs always fails today with the error "The certificate cannot be shown". Users need to see the certificate's actual PEM content there. The dialogs should use the engine's real certificate export now that it is available to this code.

Right now `exporter()` hands out a static `CertificateExport` that is a placeholder lambda. It ignores both string arguments and throws a `std::runtime_error` saying "The certificate cannot be shown", because the engine's `exportCertificatePem` was not yet on this branch. Every dialog that exports through this accessor hits that error. Now that the engine function exists, I bind the static to `exportCertificatePem` itself. That means including the engine header that declares it, which is probably `signer/engine/downloads.h`; I still need to confirm it declares that function. Once the lambda is gone, `<stdexcept>` is no longer used here and can go. I keep `exporter()` returning a mutable reference, guarded by `exportLock`, because that still looks like the hook for replacing the function in tests. Swapping the default is simpler than redesigning that hook.

I still need to check that `exportCertificatePem`'s signature converts to `CertificateExport`, with two `const std::string&` parameters. A test should confirm that the default exporter no longer throws the placeholder error for a valid certificate. It should also confirm that an injected exporter still overrides the default. Whether the engine's own errors reach the dialog's error reporting needs a look. Text in that path now passes through UTF-8 conversion or validation in the UI layer.